With several worker threads, the lumped inertia in the shared node records differs in the last bits from a single-threaded run. Workers add their elements' terms in whatever order they finish. Dynamic stages should produce bit-identical inertia records on any number of threads.

Today addLumpedInertiaTerms takes a worker's vector, takes the records' spin lock once, and adds each term in order with addLumpedInertiaLocked. Then it clears the vector. Each element's terms therefore land whenever its worker reaches the call. Floating-point addition is not associative, so the sum in a shared node depends on thread timing. That is why the existing test only compares eight threads against one within a tolerance.

The plan is to keep each element's terms per worker during the loop. After the join, I sort them by element number and add them then. Flushing them needs a way to add terms that sit in a worker's kept buffer, given as a pointer and a count, without copying them into a vector or clearing anything. So I am adding an overload that takes a std::span of const terms. It holds the same lock and adds in the given order. The vector form calls the span form and then clears, as it does now. The header needs the span include and the new declaration. The tests should check that records match exactly across 1, 2, 3 and 8 threads. They should also check that terms applied in element order keep a small value that the workers' own order would lose against 1e16.